On PostgreSQL, a history or roster page in the middle of the order under a text condition is found by sorting every admitted row and slicing the result. This happens even when the user only redisplays the page they are on, steps to the page beside it, or jumps to a page whose first row is already known from an earlier full sort. Those pages should come back much faster. The table layer needs a way to tell, in one pass, how many rows the condition admits and how many of them lie at or after a given row in the index order.

Today `scanColumns` does everything in one place. It turns the query's index into ordering expressions, with `"RecNo"` appended as the final tiebreak, and chooses `foldedParameter()` for a case-insensitive index. It rejects a start key longer than those terms. It writes the row-value comparison against the start key, plus a plain bound on the first term so SQLite can seek a COLLATE NOCASE index. Finally it binds the start key values, then the first start value again, then the where arguments. None of this can be reused, so the only way to locate a row within a conditioned order is `keysInOrder`, which sorts everything.

The pager wants to anchor on a known row: the first row of the page shown, or a page start saved by the last full sort. It then needs to learn where that row now stands. That question is a count. It needs how many rows the condition admits, and how many of them a walk from that row's key would read. I can get both in one statement: `count(*)`, together with a `count(CASE WHEN <start condition> THEN 1 END)`, over the filtered table. Writing a second copy of the start-condition SQL would risk the two copies drifting apart, especially around the folded parameter and the extra first-column bound. So I split the logic three ways. `orderTerms` builds the terms, `startCondition` renders the condition as a single string, and `bindStart` binds its parameters. `scanColumns` and the new counting method then share exactly the same SQL fragment and the same binding order.

Parameter order matters here. In the count statement the CASE expression sits in the select list, ahead of the WHERE clause. Binding the start values first and the where arguments after therefore matches placeholder order, just as it does in the scan. `startCondition` now returns both conjuncts joined by AND in one string. Inside CASE WHEN that reads as intended. In `scanColumns` it becomes one entry of `conditions` where there used to be two. The resulting SQL should be the same as long as those entries are joined with AND, which I still need to confirm where the SQL is assembled. The count also calls `spelled` without the walk-index flag, so it does not take the path that applies only to index walks from offset 0.

For edge cases, the count method throws `invalid_argument` on an empty start key, because a split without a start means nothing. `startCondition` itself returns an empty string in that case, which `scanColumns` uses to add no condition. An unknown index still throws from `orderTerms`, and an over-long start key still throws from `startCondition`. When the query has no index, the terms hold only RecNo. The first-column bound then uses a plain `?`, and so does the RecNo slot of the row value. A case-insensitive index keeps its folded parameters for field positions but not for RecNo. Descending queries flip to `<`/`<=`, and `fromInclusive` adds the `=`.

Beyond this file, the header needs the `StartSplit` struct and the new method and helper declarations. `TextCondition` needs a defaulted `operator==` so the pager can compare filters when deciding whether a saved anchor still applies. The pager itself gains the anchor logic that calls the count.

Tests should check that the two counts agree with a manual count of the full sorted order, both ascending and descending, with and without an inclusive start, and under a case-insensitive index. They should also check that an empty start key throws. On the pager side, a middle page reached through an anchor must still equal the slice of the whole order after rows are renamed out of the condition, or added at the same moment as an existing row. `ConditionedPages` sets up that scenario with its `rename` and `storeBeside` helpers.